The POSIX safe-save tests each build their own documents and helpers, so they repeat checks that other test files already make. Children report their results as bare exit codes such as 77, 100 or 10, so a failure says little about what went wrong. Saved files are checked only by a prefix of their text. The "killed part way" test also fails on systems or file systems that cannot make unnamed temporary files, because a named temporary file is legitimately left behind there. I want these tests to share the common fixture, compare whole texts, report child failures as readable errors, and skip rather than fail where unnamed files are unsupported.

Today this file has its own `documentFor`, its own `holdsSavedText`, which compares only the first bytes against a hard-coded `savedText`, and a `saveWithSizeLimit` that runs a save in a child under `RLIMIT_FSIZE`. That helper either ignores `SIGXFSZ`, so the save fails, or lets the signal kill the process. Results come back through `runInChild` as integers. Several tests set up their own `target` path and compare `saveError(...) == cannotOpen(...) ? 0 : 1`. When such a test fails, gtest shows a 1 and nothing about which message arrived. The fixture is the plain `ScratchTest`, which the support header is dropping in favour of a fixture that already holds a target document path and a stream. The Windows and reader tests are moving to that fixture too.

The cause of the portability failure is the last assertion of the size-limit test. It expects the scratch directory to hold only the target and two logs after a child is killed mid-save. Where the temporary file is created with `O_TMPFILE`, nothing named exists to leak. Where it is not, a named temporary file stays, because the process died before it could remove it. That is expected behaviour, not a bug. So I probe the scratch directory by opening it with `O_TMPFILE | O_RDWR`. If that does not work, the test skips after checking the part that holds everywhere: the earlier text is untouched. `fcntl.h` then comes from the support header, and `csignal` is no longer needed.

I narrow this test to the killed case only. The "write() fails part way" variants, including the fresh-file case, go to the system-call tests, and a comment points there. Whether they are fully covered there still needs a look before I drop them. The child now uses `errorInChild` and expects the text "(the child ended with status -1)". Setup failures in children become thrown `runtime_error`s such as "(no mount)" or "(cannot join the group)", so a skip or failure names its reason instead of a magic status. The bind-mount test skips exactly when it sees "(no mount)".

For refused saves, the shared `expectRefused` takes the name, the expected message and a callable. This replaces the hand-written "earlier text is still there" checks, and each loop gets a `SCOPED_TRACE` so the failing name is reported. Child-run refusals go through `saveErrorInChild`. The pipe test keeps only the nobody-reads case with its 5-second bound. Writing into a read pipe belongs with the writer tests, which a comment notes. I drop the umask/new-file mode check here too; it probably lives with the writer tests as well, which I should confirm. The owner/group check is split into two `EXPECT_EQ`s, so a wrong uid and a wrong gid read apart.

Some edge details need care. The fixture now has a member named `target`, so the symlink loop variable becomes `linked` to avoid shadowing. The links test maps each saved name to the file that must receive the text, including the 250-character name. Each save is checked against `textOf(document)` in full, and the file must be a regular file, not a link. The expected entry sets switch from "data.xml" or "target.xml" to the fixture's "doc.xml". The killed child leaves no log, so only "doc.xml" is expected.

The tests should pin these points down. A killed save leaves the earlier text byte for byte and, where unnamed files exist, no stray entry. Refusals give `cannotOpen(name)` and change nothing. Links survive while the file they name is replaced whole. Mode bits, including setuid, setgid and sticky, survive. A bind-mounted target receives the full text through the mount.